When a date field's mode changes and the focused line stays the same, the field still sends a line-changed message whose old and new line are the same. Listeners get a spurious notification. The line message should be sent only when the focused line really changes.

Today, switching mode in the date field also sets the focused line that belongs to that mode. It sends kJoeMsgDateFieldLine on the switch to mode 2 even when that line is already focused. In ModesSetTheirLine, the switch from mode 3 to mode 2 sends a mode message and then a line message with payload {2, 2}. That payload probably means new line and old line, and both are 2. The other line messages, {2, 1} and {1, 2}, carry a real change. I want the line setter to compare the new line with the current one and send nothing when they match. The mode message itself still goes out.

I prefer putting the equality check in the shared line-setting path over special-casing it in the mode handler. That way any other caller that re-sets the same line is also quiet. Those other callers still need a look, in case one relies on the redundant message. The test should pin down the exact sequence. The first line and mode messages stay the same. Mode {2, 3} is followed directly by mode {1, 2}, then line {1, 2}. The focused line ends on kJoeDateLineDate.